When a save fails partway through writing a file that did not exist before, the error message still says "the previous file is unchanged". That is false and misleading, because there was no previous file. The message should say what is actually left on disk. If the file existed, the old one is untouched. If it is new, nothing was left behind.

OutputFile::replace writes into a temporary file beside the target, flushes it with fsync, closes it and renames it over the target. It already knows whether the target existed, because it stats it and uses `exists` to choose between the existing mode bits and newFileMode() when calling fchmod. The three late failure points, write, flush and rename, all append the same fixed suffix claiming the previous file is unchanged. That is wrong when `exists` is false. The earlier failures, creating the temporary file and setting permissions, carry no such suffix, and I leave them as they are.

I compute the suffix once, from `exists`, right after the permission step. All three throws then use it instead of repeating a literal. The new-file text says no file was left behind. That is probably true because the temporary wrapper removes itself unless renamed() is called, but I should check its destructor to be sure. Tests should save to a fresh path and to an existing path, force a failure in write, flush or rename, and assert which suffix appears in the message.